The object that describes an editor web view before it is built is called a "spec", but it is not a passive description. Product code and the platform fill it in step by step: they register custom URL schemes on it, set handlers, and move pieces out of it at build time. The name misleads anyone reading `build(...)` or `customize_web_view(...)`. Rename it throughout to `WebViewSetup`, the name product GUIs must use when overriding `customize_web_view`. The plug-in should behave exactly as it does now.

Today `ep::WebViewSpec` is the thing `HelperPlatform::build` takes by value and consumes. It reads parent window, bounds, zoom, background, developer tools, data directory and store identifier into a `protocol::OpenView`. It moves `html`, the initialization scripts, `ipc_handler` and `request_tick` out of the object. It walks `custom_protocols()` to fill both the scheme list and the handler map. Before any of that, it refuses the build if `duplicate_scheme()` is set. `PluginGui::customize_web_view` receives the same object by reference, and its own comment already calls the parameter `builder`.

So the word "spec" sells the object short. It is something you configure through `add_custom_protocol`, and it remembers a misuse (a second registration of the same scheme) to report later. It is also partly consumed when the view is built. A name that says "setup" matches how every caller treats it. That matters most for product authors who implement `customize_web_view`, because they see the type in their own signature.

I'm doing a plain rename, not keeping the old name as an alias next to the new one. Two names for one type would leave the code half-migrated and make grep results misleading. Every user is inside the project: the platform, the test platform wrapper, the plug-in GUI interface, the Brindlewick GUI, and the tests. I'm also not restructuring anything, such as turning it into a separate builder class. The behaviour is fine and only the vocabulary is wrong. Local variables and parameters named `spec` become `setup` so the prose in the code matches the type. One example is the comment on `record` in the test platform, which should say it takes what the setup says. I'll leave the `builder` parameter name in `customize_web_view` alone; it doesn't conflict.

Several places have to change together. There is the type's declaration, which I still need to look at and rename. There is the out-of-line `add_custom_protocol` definition, which keeps only the first registration and remembers the first duplicate name. The pure virtual `build` on `EditorPlatform`, which both `HelperPlatform` and `TestPlatform` override, probably changes too, along with the `PluginGui` and `BrindlewickGui` declarations and their definitions. I should search for any remaining `WebViewSpec` mention, including documentation, so nothing still compiles against the old name by accident.

Edge cases are about keeping semantics intact rather than new ones. In the helper, the duplicate-scheme check must stay ahead of the helper-executable check, and its message must keep the exact text `the custom URL scheme "spectrum" is registered twice`. A second `add_custom_protocol("spectrum", ...)` must still leave `custom_protocols().size()` at 1. Move-from order in `build` must stay the same so handlers are not read after being moved.

For tests, the existing helper-platform tests already pin down the right things, so they only need the rename in the harness's `setup(mode)` helper and the local variables. One test checks that scheme requests reach the handler off the calling thread with the method and URI echoed. Another checks the missing-helper message and the twice-registered scheme failure, with no child processes left behind. A third checks that the platform ends helpers still closing. The Brindlewick scheme fixture should still see exactly one `spectrum` protocol after `customize_web_view`. If all of these pass unchanged except for names, the rename did its job.